The recognition test for a hand-held photo of each catalogue page checks only some of the fields on the recognised image. It does not check the page's order, auto-trigger setting, thumbnail URL or data. A wrong value in any of these would pass unnoticed. The test should compare them against the catalogue too.

Today the test compares title, documentId and languageCode against the catalogue entry. It then requires a non-empty sessionId and a titleStyle with text. The recognised image also carries order, autoTrigger, bigThumbnailUrl and data, and the catalogue page holds matching entries: "order", "autoTrigger", "thumbnailUrl" and "data". None of those are compared, so the test does not pin them down.

I will add EXPECT_EQ checks in the same style, each reading the field with page.at. The thumbnail maps bigThumbnailUrl to the key "thumbnailUrl", so I need to confirm that is the intended pairing and not a smaller thumbnail. If any key is missing from a catalogue entry, page.at will probably throw. I still need to check that every page defines all four keys. I also need to check that the field types compare directly with what page.at returns, especially for the numeric order and the boolean autoTrigger.